The attachment code keeps its own private helpers for reading a text value from an object list: one takes a full key and gives an empty string when the key is missing, and one builds the key from an object name and an attribute joined by a dot. Other engine modules need the same lookups and keep their own copies of small shared things too, such as a table of month names. I want these lookups to come from one shared place so every module reads values the same way, with no change to what the attachment features do.

Right now the attachment module defines two helpers in its anonymous namespace. `value(list, key)` calls `getvalfromlist(&list, key)` and turns a missing result into an empty string through `value_or(std::string())`. `attr_of(list, name, attribute)` builds `name + '.' + attribute` and passes it to `value`. Every caller relies on that empty-string rule: `attach_switch` reads `attach_control.VALUE`, `attach_files` and `addattachdata` read `case_num.VALUE` and `attachdir.VALUE`, `writebreakbufline` reads `attachhead.VALUE` and `attachtail.VALUE`, and `delete_attachment` reads `attachdir.VALUE`. The name-and-attribute form is used for the attachment description, the client file name in `atattchfilename`, and the TITLE and VALUE columns in `createattachmenttable`.

These helpers are not specific to attachments. Any module that reads form values from an `objlist` probably has, or will write, the same two lines, and private copies can drift apart, for example if one copy starts trimming or treats a missing key differently. The same thing is happening with the month abbreviations in the chart sorting code, which keeps its own `kMonths` array even though the clock header can own it. So I want one lookup in a shared engine header, `engine/objtext.h`, and I'll call it `objtext` everywhere here instead of the local helpers.

I'm keeping both call shapes instead of making callers build `"name.ATTR"` strings. Where the name is computed, as with `sformat("attachdesc%d", k)` or `std::string(field) + "filename"`, a separate attribute argument keeps the call readable and puts the dot-joining in one place. So the shared function needs two overloads: a full key, and a name plus attribute. I'm also not switching callers to `getvalfromlist` with an optional. Every caller but `createattachmenttable` tests `empty()`, so an empty string for a missing key is exactly the contract they want. Treating missing and empty the same is on purpose. `attach_switch` returns 0 with "attachment is not defined" in both cases, and `attach_files` rejects a blank case number the same way as an absent one.

For the chart side, `getsortmonth` keeps its bounds check (`d.month < 1 || d.month > 12` gives "Blank") and indexes `kMonthNames[d.month - 1]` from `engine/upclock.h`. I need to confirm that table has the same twelve three-letter spellings in the same order as the local array. Otherwise sort keys like "Jan 2020" change and grouping breaks.

The edge cases are all about the missing-key default and the key format. The shared lookup has to return an empty string, not throw or return a placeholder, when `getvalfromlist` finds nothing. The two-argument form has to join with a single '.' and nothing else. `createattachmenttable` reads TITLE from `list` but VALUE from `attachments`, so both arguments must be honoured and neither tied to one list. I also want to check that no other file in this module still calls the old local names. Then I can delete them completely.

Tests should pin down current behaviour. `attach_switch` gives 0 when `attach_control.VALUE` is absent. `atattchfilename` falls back to `data.html` when `<field>filename.VALUE` is missing. An `attachdesc` side file is written only when the description is non-empty. `writebreakbufline` leaves out the head and tail newlines when those values are missing. On the chart side, `getsortmonth` should still give "Jan <year>" for month 1 and "Dec <year>" for month 12, and "Blank" outside that range.